When a sound is queued to play and stopAll is called before the engine thread picks up the queued commands, that sound still starts after the stop-all. Stop-all should silence everything, including starts requested just before it, so a queued play must be dropped rather than begun.

Right now SoundPlayer::stopAll takes lock_, sets stopAllPending_ and raises pending_, but it leaves commands_ alone. The engine thread then probably fades the current voices and still runs the queued play commands, so a sound queued just before stopAll begins right after it. The simplest fix is to clear commands_ inside stopAll, under the same lock. Any command queued before the stop is meaningless afterwards. Clearing on the queueing thread also means the dropped SoundRefs are released there and never on the engine thread, which matters because freeing memory there is undesirable. I'll note this in a comment and also say in the header that stopAll drops queued commands.

For the test, I'll extend StopAllFadesEveryVoice. After the four voices have run, it queues play(7, ...) and then calls stopAll. The expected mix stays at the fade of exactly four voices, so an extra started voice would throw off the first sample. I'll rename the test to say it drops starts queued before the stop.